The dialog test that checks failures are listed and counted once per file covers a missing CSV file, but not a CSV file that opens and then fails to parse, for example an empty one. Such a file should get exactly one "Failed to parse CSV file." line in the failure list and count as not converted. The test should guard this against regressions.

The table in FailuresAreListedAndCountedOncePerFile has one case per failure type. Each case gives the file name, optional content, the expected starts of the listed lines and the expected RunSummary. The only case with a missing file is "gone", with nullopt content, which expects "Failed to open CSV file." The gap is a file that opens but cannot be parsed. An empty content string is the simplest such input. It should give one line starting with "**>> empty : Failed to parse CSV file. " and the summary kNotConverted. I still need to confirm that the converter really reports an empty file that way and lists it only once.

The final assertion now ties the existence of the .EDT output to whether content is present. An empty file has content, so that rule would wrongly expect an output. Keying the check to the listed lines is more honest: an output file should exist exactly when a line in the joined messages contains "CSV Records", i.e. when the file got far enough to report a record count. In the "bad" case "bad.csv  CSV Records: 3" appears and an .EDT is expected. For "gone" and "empty" neither the record line nor an output should appear. I need to check that the remaining cases still agree under this rule.